The names in the log-handling code are misleading. The owned file wrapper is called a "descriptor" even on Windows, where it holds a handle. The measurement decoder's entry point has an opaque name. Receiver-log framing and message headers sit under common/ and run/ instead of together. Rename and regroup them so callers read clearly.

Right now this quality-check helper opens the log with platform::openForReading and wraps the handle in a FileDescriptor before building a LogReader. It also pulls in common/message_counts.hpp and measure/do23.hpp. The wrapper already carries a platform::NativeHandle, and the Windows memory-file helper casts a HANDLE into it, so "descriptor" is inaccurate. FileHandle names what it actually owns. The DO23 method name says nothing about decoding a measurement. Framing, message headers, counts and the measurement body all describe the receiver's log format, so they belong together in a receiver_log area, not spread across common, run and measure.

I'll do this as a pure rename with no behaviour change. I won't add an alias for the old names, because a leftover alias would keep the confusing names alive. That means every user has to move in the same step: LogReader and OutputSink constructors and members, both memoryFileOf variants, the framing tests, the conversion loop's decodeMeasurement call, and the include paths, with uninitialized_array going to compat. Here that is just the includes and the one constructor call. The existing framing and quality-check tests should still pass once their names are updated, which confirms that nothing but names moved.